Today d88cut's progress output and its output files can disagree after a run. The recognised-disk line goes out with a plain fputs. A run that is killed, or whose standard output fails, can leave a log that lags behind the files. A failed write to standard output also goes unnoticed and still returns success. A second run in the same directory can overlap the first. The tool should print its progress promptly, report a failure to write it, and keep concurrent runs from interleaving.

Right now runEntry opens the image and loops over its disks. For each recognised one it writes kRecognisedMessage to stdout with fputs and calls runBlockPass. The status becomes 1 only when runBlockPass fails. Stdout stays buffered, so a pipe or file log can trail the files already written, and nothing checks ferror or the result of fflush. Writing fflush after each fputs here would fix only this call site. The other progress lines, and output writing in general, probably live in the block pass. So I want one output module that both sides use.

In runEntry I call beginOutputs(reader.file()) once the reader is open. That call records the input's identity, so no output ever replaces the image, and it holds the working directory. The recognised line goes through printProgress. After the loop, endOutputs releases the directory and reports a failed progress write once; a false result sets the status to 1. beginOutputs only runs after the open succeeds, so the early return needs no endOutputs call. Tests should check that a closed or full stdout gives exit status 1 with a single message, that progress lines appear before each file when output is piped, and that the status stays 0 when blocks are missing.